In watch mode the saver starts its show as soon as the idle source reports the session idle, even when the screen is already locked. A compositor's idle notice says nothing about a lock, so a locked Wayland desktop still gets the show drawn over or under its locker. A show that is already running also keeps going when the session locks. The show should not start while the session is locked and should end once it locks. Watch mode should also pass on a chosen output with --output NAME, since the show itself can now play on a named Wayland output.

Today watchMain waits on the idle source, announces that the show starts, and calls ShowProcess::run with "/proc/self/exe" and only "/s". The only things that end a show are the signals and the source itself, and lock state is never checked. The idle sources that query the session over the bus probably already check for a lock themselves, but the Wayland compositor's idle notification does not. So I open a SessionBus once at start-up and build a SessionHolds on it. A missing bus is acceptable because SessionHolds also asks logind, so I pass bus.get() even when it is null. Before each show I check holds.locked(); if the session is locked I log it and go back to waiting instead of starting.

For a show that is already running, the simplest hook is a stop predicate handed to ShowProcess::run. The predicate returns true once the session is locked and logs why. ShowProcess::run needs a new parameter for this, and I still need to look at how often it polls. The show's argument list also grows to carry "--output" and line.output when that is non-empty, which means WatchCommandLine has to parse --output. Tests should cover three things: a locked session skips the show and keeps watching; a lock during a show ends it without treating it as a stop; and the output name reaches the child's arguments only when one was given.